The VR and MPR volume windows each carry their own copy of the same window plumbing. Each has its own toolbar handling, file drag-and-drop, full-screen toggling and, in MPR's case, a timed status message. The VR window is worse: it first shows a plain, unthemed row of buttons and only looks right once the shell swaps in its themed toolbar. Both windows should show the themed toolbar from the moment they open and behave the same way for drops, full screen, status text and pressed buttons, without each window maintaining its own version.

Today VrWindow is a plain QWidget that builds its own toolbar in buildToolbar. It makes one QToolButton per non-spacer vr::toolbarSlots entry, with checkable toggles for the overlay, orbit and mouse-mode buttons and MenuButtonPopup menus for save and snapshots. It paints the row with paintToolbarInTheme and keeps the buttons in a map. Later, setToolbar deletes all of that and adopts the shell's WindowToolbar. Until then toolbarHeight is either kToolbarHeight or whatever the themed widget reports. The window also handles its own drops, and toggleFullScreen tracks fullscreen_ and bails out when options_.embedded is set. MprWindow repeats most of this: toolbar hooks, a toolbarHeight that is zero until the hooks arrive, a resizeEvent that stretches the toolbar, drop handlers, and a status string driven by statusTimer_ and statusClock_.

The root problem is that the toolbar arrives late and from outside, so each window has to cope with two toolbar states and forward pressed state through two channels. My plan is a shared ToolWindow base. It builds the themed Toolbar from currentTheme() and the window's button list right in its constructor. It routes onCommand and onArrow to virtual toolbarCommand and toolbarArrow, and it owns drop acceptance, status text, full screen and setSlotPressed. I prefer this over tidying each window separately or keeping the swap-in path. Keeping the swap-in path would preserve the unthemed first frame and the dual bookkeeping. A base class removes both and lets MPR drop its copies too.

In VrWindow, the constructor now passes vr::toolbarButtons() and the embedded or window flags to the base. It sets the kToolbarId object name on toolbar() and calls syncToolbar. syncToolbar now goes through setSlotPressed alone. setColours only stores the colours and repaints, since the toolbar takes its theme from the base. buildToolbar, paintToolbarInTheme, setToolbar, toolbarHeight, toolbarButton, toggleFullScreen and the drop handlers all go. resizeEvent calls ToolWindow::resizeEvent and then keeps clearing measurements and pending work before moved(). Drops arrive through an openDroppedPaths override. The QHBoxLayout and QToolButton includes go. The header loses the toolbar members, kToolbarHeight and isFullScreenMode.

A few details need care. setSlotPressed treats tool slots differently from plain buttons: a tool is only ever made active, and passing false does nothing. That fits a radio group of rotate, pan, zoom and measure. But MPR's closeEvent unpressing kMeasureButton would silently do nothing if that slot is flagged as a tool, and that needs a check. Full screen is now guarded by isWindow() rather than options_.embedded. Since embedded windows get Qt::Widget this is probably the same whenever they have a parent, but I should confirm. When a command has no button rect, the menu position falls back to the cursor position. Menus on the save and snapshots arrows now go through toolbarArrow, which only pops up when ready_ is set and the entry list is non-empty.

Other code has to follow. Shell code that calls setToolbar, toolbarHeight as a member, isFullScreenMode or toolbarButton on either window needs updating. Tests that clicked QToolButtons found through toolbarButton need another route, probably through the Toolbar's button rects or by calling toolbarCommand directly. MprWindow switches to statusChanged for repainting its strip.

Tests should pin down several behaviours. A freshly built VR window should have a toolbar named with kToolbarId spanning the full width, both before and after a resize. syncToolbar should reflect overlay, orbit and mouse-mode state. A drop of local files should reach openDroppedPaths. Full screen should be ignored for an embedded VR window. Status text should expire after kStatusMs.